The undo history can grow without bound, and there is no way for a user to cap how much memory it uses. Large scenes can push the history until the machine runs short of memory. Users want an "Undo Memory" setting in megabytes in Options > Set General Options. It should be remembered between runs and kept to a sensible range. It should take effect at startup and as soon as the dialog is accepted, with the oldest steps going first.

Today MainWindow::applySettings() takes no arguments. It reads Preferences::settings() itself, calls ApplySettings on the document and refreshes the recent files. showPreferences builds its own Settings, stores it and then calls the free ApplySettings directly, so it skips the window-level step. That is fine while every setting lives on the document. The undo limit, though, belongs to the session, which the free function never sees. It is set through document_->session().SetHistoryLimit, which takes bytes. I'll change applySettings to take a const Settings&: the constructor passes Preferences::settings(), and showPreferences passes its fresh values. Both paths then apply the display switches, the texture folders and the history limit the same way. The alternative is to reread Preferences in showPreferences. That would depend on setSettings writing through first, so passing the value is more direct.

The megabytes-to-bytes conversion casts to size_t before shifting left by 20. That way a large value such as 65536 MB doesn't overflow an int. LoadSettings clamps a stored value into 1 to 65536, so zero or negative values can't reach the session. The dialog needs a spin box with that same range, and its Values needs an undoMegabytes field. SaveSettings should store the value under Edit/UndoMemory. Tests should pin the default of 256, clamping on load, saving the value, and the spin box capping typed input.